Options on the terminal command line are quietly ignored when they don't belong to the chosen command, such as --red-letter with --list or --case-sensitive without --search. Giving an option twice also goes through unnoticed. Daybrook should refuse such lines and say which option does not fit, so users aren't misled about what ran.

Today the terminal options are only a flat table. Nothing records which command a modifier such as json, yearly or until belongs to, so the caller cannot tell a misplaced option from a valid one. I am giving each TerminalOption a space-separated goes_with list of command names. Here I add goes_with(option, command), which walks that list word by word and compares each name with the command. It depends on view_before returning the whole remainder when no space is left, which I should confirm. When the list is empty, the option is a command of its own or a folder option, and matches only its own name. The caller in the command dispatch skips options with an empty list, so the folder options are still accepted by any command.

I also add stray_option. It returns the first argument that starts with "--" and stops at a lone "--", so arguments after the separator are never taken as options. Its caller still needs to be wired up. Tests should pin down several cases: a single-name list, the last name of a multi-name list, a command name that appears in no list, an empty argument span, and a "--" placed before an option.